The video view no longer reconverts a frame into a texture when that texture already holds the same picture. A still scene repeats one picture as empty packets, so this skips a lot of work. The decode-and-convert benchmarks still convert every decoded frame into a single buffer. Their per-frame and whole-clip numbers, and the ratio against ffmpeg, therefore describe work the view no longer does. I want the benchmarks to do the same conversion work the view does, including its two alternating textures, so the timings reflect what playback really costs.

Right now `decodeWholeClip` takes one 1024 × 1024 texel buffer and calls `media::convertYCbCrToXrgb` after every successful `decodeFrame`. `BM_TheoraDecodeAndConvertPerFrame` also converts on every iteration into its own single buffer. So a clip with a still ending is charged a full conversion per frame. The view now stops doing that. It keeps a front and a back texture, swaps them each shown frame, and converts into the back texture only when the picture serial that texture remembers differs from `decoder.pictureSerial()`.

The simple route would be one buffer plus a "last serial converted" check. That would undercount. The view alternates textures, so on the first repeat of a picture the back texture still holds the previous picture and must be converted. Only from the second repeat on does the back texture already match. To count the same conversions the view counts, I model two textures, each with its own texel vector and remembered serial, and flip a back index after every presentation. I put this in a small `FrameTextures` class with a `present(decoder)` method, and both benchmarks and `decodeWholeClip` go through it. That way the skip logic lives in one place, mirroring `convertIntoBackTexture` and the picture swap in `showFrame`.

A remembered serial of 0 means the texture holds nothing. The decoder raises its serial before setting `hasFrame_` on the first picture, so its serial is at least 1 after any successful decode and never matches an empty texture. Rewinds never reuse an old serial, per the decoder's comment, so a texture can't wrongly match after the clip restarts. The per-frame benchmark reopens or rewinds at the end of the clip, and that relies on this. `benchmark::DoNotOptimize` stays on the back texels whether or not a conversion happened, so the skip path isn't optimised away.

The per-frame benchmark passes `y.width` and `y.height` straight to the converter, unclamped. A picture wider or taller than 1024 would write past the buffer. Going through the shared method gives it the same `std::min(…, 1024)` clamp that `decodeWholeClip` already uses. The whole-clip comparison only needs its local buffer replaced by a `FrameTextures`. Its frame count still comes from `decodeWholeClip` and still counts every decoded frame, skipped or not, so the per-frame figures and the ratio keep their meaning.

The behaviour itself is pinned down in the unit tests that go with this work. The serial sequence on the still-ending clip is 1, 2, 3 and then 3 repeated, with a fresh number after a rewind. The view shows every frame correctly whichever texture holds it. The benchmarks only need to build and run. I'll check that the still-ending part of a clip now shows up as cheaper frames, not as a change in frame count.